Each test file keeps its own small helper that rethrows a failed task's exception and pulls out the expected error type: one for VelmoError in the client tests, and near-identical NetworkError ones in the HTTP client and Qt transport tests. The client tests also carry an unused response constant, a base-URL check that repeats the request-building test, and a few cases that other tests already cover. I want these tests shorter and consistent, with one shared way to get a typed error out of a failed outcome. What each test checks must stay clear, and no real coverage should be lost.

In the VelmoClient tests, a local `velmoError` function rethrows an `std::exception_ptr`. It returns the `VelmoError` if that is what comes out, and turns any other `std::exception` into a `logic_error` that names what was thrown instead. The HTTPClient tests have `thrownCode` and the transport tests have `codeOf`, which do the same for `NetworkError` through `outcome.rethrow()`. All three are the same idea with the type fixed in place. I will write it once as a shared test header with a template, `thrown<T>(exception_ptr)`, include it in each of the three files, and call `thrown<VelmoError>(...)` or `thrown<NetworkError>(o.error).code()`. I could move only the VelmoError helper into a shared spot, but then the NetworkError copies would stay. Making it a template over the error type is one form that removes all three.

While I am in the client test file I will drop `balanceBody`, since nothing uses it. `NormalizesBaseURLs` also ends by building a Harness just to check that a base with a path produces `/api/v1/credits/balance`. That check belongs with the request-building test. So I will change `BuildsBothRequestsWithTheirHeadersAndQuery` to use `https://h.test/api/v1/` as its base and expect `https://h.test/api/v1/credits/balance` for the balance request and `/api/v1/usage` for the usage path. That keeps the "base's own path stays" rule covered in one place, with a short comment, and `NormalizesBaseURLs` goes back to its table of cases only.

In `MapsStatusesToErrors`, the `Case` struct only names three fields. A tuple with a trailing comment giving the field order, plus structured bindings in the loop, reads the same and is shorter. The loop body stays the same otherwise. It still queues three responses so retryable statuses use all their attempts, still compares `what()`, still checks that `isCredentialProblem()` is true exactly for 401 and 403, and still compares `status()` for the others.

I plan to drop a few cases, and each needs care. First, the 999 "unknown status" row. I should confirm that the wording for unknown statuses is still pinned somewhere, probably in the `errorMessage` tests, before I remove it. Second, the `missingCredential()` assertions in the network-failure test. They test `VelmoError` itself, not the client, and I need to check that its own tests cover the text "No credential configured" and that it is not a credential problem. Third, the `"bad \xff byte"` row in `ErrorMessageRules`. The status-mapping table already has a 500 body with an escape sequence and a `\xff` byte, and it expects the replacement character in the message, so invalid UTF-8 handling stays covered.

The edge cases to keep are the two that matter most. A token containing CR/LF must still come back as a credential problem with `bad.transport->requests` empty. A non-network `runtime_error` from the transport must still compare equal to `VelmoError::network("something else")`. Both now go through `thrown<VelmoError>`. If the shared helper meets an exception of the wrong type it should fail loudly, as the old helpers did with `logic_error`, so a wrong error type shows up as a failure and not as a silent default.

The other test files change in the same spirit. The HTTP client harness's `send` can take `maxAttempts` directly. The jitter bounds check can fold into the retry table. The transport test drops its second 503 fetch, with a comment that failing statuses are still answers. The Balance and Usage tests can merge their closely related cases. After all this I will run the whole suite and check that the count of distinct behaviours checked does not go down.